The display engine is given the progress sink in the main window's status bar and holds on to it. When a main window goes away, whether it is closed normally or destroyed (a test fixture, a second main window), the engine keeps that pointer. A drawing that runs later then writes into a status bar that no longer exists. The engine needs to give the sink up before the status bar goes, both on a normal close and on destruction.

Separately, the Window menu logic should move out of the main window into its own piece. It currently bloats the main window, and it is already driven on its own in tests.

Right now the DisplayRunAwaySetup seam hands the engine `form.ProgressPanel()->sink()`. That sink belongs to this window's status bar. Nothing ever takes it back. `closeEvent` saves placement and the file type filter, then calls `Killmvd5` and `Killmvp5`. If the library stays loaded, the engine still holds the sink. The destructor deletes the child windows but never touches the engine's sink either. Any later drawing, from another main window or from the next test, writes through a dangling sink.

The engine's setup entry already takes a sink, so calling it with `nullptr` should be a natural way to detach. I'll add a `DisplayRunAwayRelease` seam alongside the existing Setup and Cancel seams. Its default, filled in by `withDefaults`, calls the bound `DisplayRunAwaySetup` with `nullptr` and does nothing when the library isn't bound. Whether the engine really accepts a null sink as "none" still needs a look on the engine side. A dedicated seam keeps tests able to observe or stub the release without a loaded library.

The release has to happen in two places. In `closeEvent` it goes right before `Killmvd5`, while the library is definitely still there. In the destructor it goes first, for windows that are destroyed without a proper close. Calling it twice is harmless, since both calls simply clear the sink. Because the default checks binding, the destructor call is fine even after the library was killed. I'd rather not tie the release to the `ProgressPanel` lifetime itself, because the panel doesn't know about the engine. The seam keeps that knowledge in one place.

The Window menu is the second part of the work. `MenuWindow_Click`, the cascade, both tiles, arrange, select and define, plus `recordWindowCommand` and `windowListActions_`, all move into a `WindowMenu` object. It takes the MDI area, the registry, the actions and menus maps, and a small seam set of `ProjectOpen`, `SelectOptions` and `BatchRecordCommand` from our seams. It has to be constructed after `setCentralWidget(mdi_)` and before `buildMenus`, because `buildMenus` connects the MenuWindow `aboutToShow` signal to `windowMenu_`. FormMain then exposes a `windowMenu()` accessor in place of the old slots. The header includes the new `shell/window_menu_actions.h` and swaps `windowListActions_` for the `windowMenu_` pointer, parented to this so it goes with the window.

Whatever wires the menu item handlers (the `handlers_` table) still needs to be pointed at the `WindowMenu` slots, probably elsewhere in this file or another one. The cascade code used `style()` on the main window. Inside the new object it has to reach a style through the MDI area or its own parent. The behavior itself should carry over unchanged: the active window is cascaded last, tiles skip minimized windows, "&" in captions is doubled, and the number becomes the access key.

Tests should check that the release seam runs both when closing and when destroying a FormMain without a close. Ideally they also check that a drawing after the window goes no longer reaches the old sink. The existing registry tests move to `form->windowMenu().MenuWindow_Click()` and should still pass: enable states with and without a project, the list of windows with the check on the active one, and the "R&&D" caption escaping.